The per-entity work when building display lists is heavier than it needs to be. Every line runs a dash-length test even when its look has no dash cap, and the bounds checks on coordinates branch a lot. Solids also need clearer handling for the ring, arc and disc shapes. The aim is faster display-list building on large drawings, with the same output.

Today AddLine always computes dx, dy and the squared length and compares it against look->solidPast2, even though solidPast2 stays infinity unless Look found a positive dash period on a non-screen pattern. Its near test is eight separate comparisons. I will add a capDashes bool to the line look and set it exactly where solidPast2 becomes finite. Then a plain line only tests one byte, and it skips the arithmetic. Comparing solidPast2 against infinity would also work, but a bool is cheaper and clearer. In the builder source, the near and Usable checks become two-lane vector compares. NaN must still fail, because the comparisons are strict.

In the header I also declare AddArcSolid for the ellipse-piece solids, and SolidColor with an auxiliary flag. Together they split AddSolid. Tests should pin down that dashed long strokes still turn solid, that screen dashes never do, and that NaN or far-off points are still skipped.